When the window has unsaved changes and another version of the data file arrives on disk, saving before the sync watcher has looked at it makes the save ask whether to overwrite, as if the new version could not be merged. The outside version should be merged into the open document first, and then the save should go through without any message. The result must keep both the unsaved edits and the other version's data. This matters because otherwise a routine save can lose or needlessly question synced changes.

Right now `CSyncWatcher::TakeInOutsideVersion` only runs when the watcher looks, after the settle timer fires. If a save comes first, the document sees `ChangedOnDisk()` and falls back to its old question. That question is only meant for files that cannot be merged. I plan to have the save path give the watcher a chance to take in the outside version before it writes. The exact hook between the document commands and the watcher still needs a look. If the merge succeeds, the save writes the combined document and asks nothing. If it fails, the file is remembered in `m_unmergeable` and the save asks as it always did, which `unmergeableVersionStillAsks` already covers.

Merging from inside a save has one hazard. A modal dialog may be open and holding input that a merge would pull out from under it. So `TakeInOutsideVersion` should also refuse while `QApplication::activeModalWidget()` is non-null, and in that case the save asks instead. That check belongs alongside `m_bBusy`, a missing file, no change on disk, and an already-known unmergeable identity. It applies to the timer path too, which is fine. While I'm in `MergeConflictCopies`, I'll move the empty-path check ahead of listing the folder. Today an empty path lists "." for nothing before bailing out.

The new test, `saveMeetingANewVersionMergesItFirst`, starts on the sample and adds an unsaved cinema expense of 5. It then delivers another version carrying 40 before any look, and calls `OnFileSave`. It must pin down four things: the save succeeds, `m_messages` stays empty, the cinema total is 7 + 5 + 40, and the document is no longer modified afterwards. The last point shows the merged result was actually written, not merely held in memory. The rest is line-wrapping only.